Opening another application by URL corrupts values that sit where a host would go. A URL such as a companion scheme prefix plus a mixed-case value reaches the receiving application lower-cased, because the text is parsed before it is handed on. The receiver must get the text exactly as written.

Today `OpenUrl` takes a `QUrl`, and `UrlHandler` receives a `QUrl`. Building a `QUrl` from something like a scheme prefix followed by a value puts that value in the host position, and host parsing lower-cases it. Every step after that, including the in-process handler and `QDesktopServices::openUrl`, sees the changed value. Any caller passing case-sensitive data this way loses it. Fixing this in each caller is not enough, because the lower-casing happens as soon as a `QUrl` exists. So I make the primary `OpenUrl` take the raw `QString`, and I keep a `QUrl` overload that forwards `url.toString()` so existing callers still compile. The handler type also changes to take the text.

The implementation then has to pull the scheme out of the text itself, lower-cased, and return false when there is none. Plain http and https can still go through `QDesktopServices`. Other schemes should be passed to the desktop's opener as a single unparsed argument. Every registered `UrlHandler` lambda must change to the new signature and parse the text itself where it needs to. Tests should cover three things: a mixed-case value after a custom scheme reaches the handler unchanged, scheme lookup ignores case, and text with no scheme returns false.